The reconnection test for the stand simulator has a flaw in how it handles terminal numbers. After a hang-up, the closed terminal's number is released right away. Until the simulator starts again, another program's pseudo-terminal can pick up that number, and the port link would then lead to a stranger's terminal. The "other number" case also depends on opening a separate blocker terminal and hoping it lands on the freed number. The old number should stay reserved until the test chooses to reuse it or to leave it taken.

Right now the CloseNode step records FLine->PortPath() as FClosedNode and then resets FLine, which frees the pty number at once. NodeSameNumber starts a new simulator and expects it to come back on FClosedNode. NodeOtherNumber calls posix_openpt to make FBlocker, which is meant to occupy the old number so the new simulator gets a different one. Both steps rely on nothing else in the system grabbing that number in the gap, and NodeOtherNumber also relies on the kernel giving FBlocker exactly the number that was just freed. On a busy machine neither is guaranteed, so the test can fail when nothing is actually wrong with the code under test.

My plan is to take ownership of the slave fd before the simulator goes away, through FLine->TakeHeldSlave(), which I am probably adding to StandSimulator as well. The kernel keeps a pty number allocated while any fd on it is open, so holding the slave keeps the number without any new allocation. NodeSameNumber closes that fd through ReleaseOldNumber just before Started(), which makes the window for another process very small. NodeOtherNumber keeps the fd open, so reuse of the number is impossible in that case, and FBlocker is no longer needed.

TearDown calls ReleaseOldNumber so the fd never leaks. ReleaseOldNumber resets FHeldOld to -1, which makes a second call harmless. I still need to confirm that TakeHeldSlave hands over ownership and returns -1 when nothing is held, and that the hang-up is still detected through Log.Losses() even while the slave stays open. If the slave being open hides the hang-up, the close in the simulator has to happen somewhere else.